The configuration page reaches back into the main window to find the TLM file chooser it needs. Because of that it depends on the whole main-window header, which makes it hard to build, reuse or test on its own. The page should receive the chooser it uses from whoever creates it, with no knowledge of the window.

Today `PaginaConfiguracoes::btnEnviarArquivoTLMClick` passes `frmSDK->opdArquivoTLM` to `EnviarArquivoTLMRep` for each rep slot. That is the only reason the page includes `ui/main/frmSDKVeltoRep.h`. The window also creates the two `OpenDialog`s late in its constructor, after the pages already exist. A page can only get at them later, through the window. The other pages that need a chooser or sibling data (`PaginaImportacaoRB1`, `PaginaArquivosRB1`, `PaginaGeracaoRB1`) are getting the same treatment. So I'll follow that pattern: take the dependency in the constructor and drop the back-reference. I won't add an accessor on `Pagina`, because that would keep the coupling.

I'll add a second constructor parameter, `OpenDialog* opdArquivoTLM`, stored as a private `m_opdArquivoTLM`. The header only needs a forward declaration of `OpenDialog`. `FormBuilder` moves to `controls/`, so the include path changes. In `TfrmSDK`, the dialogs have to be created before the pages, or the page would store a null pointer. The click handler's behaviour shouldn't change. A test should build the page with a stub dialog and confirm that exact pointer reaches `EnviarArquivoTLMRep`.